Once an invoice has been reversed, the correction log keeps it marked as reversed for good. After its lines are paid again under the same number, reprinting it still shows "FACTURA REVERSADA" instead of a normal invoice. We need a way to tell an invoice that was reversed and is still unpaid apart from one that has been settled again.

Right now DAO_Correcciones decides whether an invoice is reversed only from FacturaReversada, which reads the corrections log. That log never forgets. So once an invoice's Ventas lines in COMANDAS go back to 'Pendiente' and are later paid again, with Estado 'Cancelado' under the same IdFactura, the invoice still counts as reversed. It then prints with the reversal heading. I'll add FacturaReversadaSinPagar. It first requires the log to say the invoice was reversed. It then checks that no COMANDAS row for that IdFactura is a 'Ventas' line marked 'Cancelado', using a LIMIT 1 existence query. I could clear the log entries instead, but then the audit trail would be lost, so I leave the log alone and only read the current state. The invoice printing path probably has to call this new check instead of FacturaReversada, and I still need to confirm where that happens.

The test uses an invoice that is reversed with its lines set to Pendiente. It should still print as reversed. Once its lines are marked Cancelado, FacturaReversadaSinPagar should return false, and reprinting should show "Factura No  2 " with no "REVERSADA" anywhere.